A PostgreSQL connection setting is written as a postgresql:// address, but there is no way to ask for SSL in it. Every session connects with the client library's defaults and the program's own timeouts, so a site that needs an encrypted or verified connection cannot get one. An administrator should be able to write sslmode, sslrootcert, connect_timeout and application_name in the address's query and have them take effect. Anything else, a misspelt or doubled parameter, or a value that cannot be used should be refused with a reason that names the problem, and never quietly ignored.

Today the libpq options for a PostgreSQL connection are built only from a connect timeout plus fixed keepalive and TCP user timeout values. Nothing in the address's query reaches the session. I want the setting parser to read the query into a parameter map, so that opening a connection can pass those parameters on. I also want an address() that writes the setting back out, so a saved setting survives a round trip.

I am choosing an allow list of known parameters over passing everything through. An open-ended pass-through would let "options" change session settings such as statement_timeout, which the program sets itself for every session. It would also let obsolete parameters like sslcompression in, and allow a password inside the address. Each of those gets refused with the parameter's name in the reason. Values are checked as well. sslmode must be one of the library's modes, so "required" is refused. connect_timeout must be a number. A parameter given twice is refused with a reason saying "twice", not resolved by taking the last one. A value containing a semicolon is refused with a reason that mentions the semicolon, because the driver's option string is separated by semicolons.

For edge cases: with no sslmode given, parameter("sslmode") should report "prefer", since that is the mode an open actually asks for. Percent-encoded values are decoded, so application_name=Studio%20B reads as "Studio B". A bare address with no query must come back from address() exactly as it was written, with no "?" appended.

The test is table-driven. Each case checks validity, the sslmode an open asks for (empty when the setting is refused), and a fragment of the error text. For every valid case it also checks that parsing address() again yields the same parameters. Beyond this parser test, the options builder has to merge in the setting's parameters and take connect_timeout from the setting when one is given. A session test against the non-SSL test server should show that require, verify-ca and verify-full fail with an SSL reason instead of falling back to a plain connection.